Today each result is tied to its label, its CLI name and its window box only by a string field name. A typo there is caught only when the program runs, when the lookup throws. Getting a label means formatting all seven texts of an empty result first. The CLI's additions also rebuild the winding figures from the input and the outcome, after the calculation has already worked them out. I want results named in a way the compiler checks, texts converted only on request, and the windings delivered with the result once.

Right now resultTexts builds an array of seven ResultText entries. Each holds a string field name, a label and a text already converted with numberToText. The window's resultLabel calls it on an empty DesignResult only to find a label by string, and throws a logic_error on a miss. resultBoxId maps string names to edit boxes in the same way. So a misspelled name passes the compiler and only fails once the window is built. Every label lookup also formats seven numbers it then discards. In the CLI, additionsOf calls windingsOf(input, outcome), which rebuilds what runSteps already knew: turns, currents, materials, core type and section, overall power and mains voltage.

I'll name each row by a pointer to its DesignResult member. The figures are either int16_t or float, so the key is a variant of the two member-pointer types, which stays comparable and constexpr. A constexpr table of rows keeps the CLI name, the label, and a text() method that visits the member and formats it only when asked. The table's order is the order the CLI writes in. resultRow looks a row up by field and still throws logic_error, but now only if a member has no row, which is a wiring mistake. I could have kept the string names and added an enum, but member pointers can't drift from the struct. I'll also add a Windings member to DesignResult, filled in runSteps at the default rating. additionsOf then copies it and overrides the rating when --duty is given, which lets it drop the input parameter.

Callers have to follow: the JSON and text output in the CLI, plus resultLabel and resultBoxId in the window. Any other user of resultTexts or windingsOf still needs a look. Tests should pin down that every DesignResult member has a row and a box, that the JSON keys and their order stay the same, and that the windings on the result match what windingsOf gave before.